Deep in a tall level, a box that hits a ceiling can end up a hair inside the solid cell. Float precision there is about as coarse as the contact gap. The box then stays stuck instead of falling away under gravity. A box that starts slightly inside a ceiling should be pushed out and fall normally.

Today, testRectTileMap's swept path runs sweepRect against each solid cell under sweepBounds. The candidate normal carries over from one cell to the next, because it is only written when the sweep finds one. When the rectangle already overlaps a cell at the start, that cell keeps whatever normal was written last. That may be none, or another cell's normal, such as the wall cell above that comes first in the row-by-row scan. Near y 12840 one float step is roughly 0.00098 px, about the same as the 0.001 px contact gap. So after a ceiling hit, a box can sit one step inside the ceiling and never get a usable normal.

My fix is to check each cell for penetration first. If the start rectangle overlaps the cell, I meet it at distance 0 and take the negated, normalized penetration as the normal, so the push-out goes along the shallowest side. Only cells that are not overlapped get swept as before. I am not trying to widen the contact gap, because any fixed gap falls below float resolution again in an even deeper level. The header comment needs the same wording. I'll add two tests. A shape-pair case puts a rect a hair inside a cell under a wall and expects distance 0 with normal (0, 1). A physics test starts a box just under 12840 and steps it three times with gravity. It should fall about 6 px and reach a vertical velocity of 30.